The installed watch job runs the Status tab's checks without the settings the administrator makes on the tab. The outside-probe settings and the queue limit apply only to checks run from the window. Once the job is installed, changing those settings on the tab does nothing for it. The job should run with the tab's settings, both when it is installed and whenever they change later. It should not be handed a new copy on every keystroke, and it should not be sent settings it already has.

Today runChecks copies the given StatusInputs and folds in two things itself. One is the outside settings, through status::applySettings with m_outside->settings(). The other is m_queueLimit's value, put into queueLimits.messages. That merge lives only inside the GUI-side run, so nothing else can get "the inputs as this tab would use them". The window controller needs exactly that to build the watch job's settings, both when it installs the job and afterwards. So I pull the merge out into a const withSettings that takes inputs and returns them with the tab's settings applied. runChecks calls it first and keeps its queue-command override afterwards. I also expose isWatching, so the controller only sends settings while the job is on.

The tab also needs to say when its settings change. Hooking OutsideSettingsBox::changed and QSpinBox::valueChanged straight to a signal would fire on every keystroke or spin step, and each firing means an admin run. I put a single-shot QTimer, m_settled, in between, with an interval of 1500 ms. Each change restarts it through qOverload<>(&QTimer::start), and its timeout emits settingsChanged.

On the controller side I write the settings bytes at install time and remember them. When settingsChanged arrives, I send them only if the administrator is logged in, the watch box is checked, no task is running, and the bytes differ from those last sent. A failed hand-over raises a sheet. A test should pin down several things. withSettings applies both the outside settings and the queue limit. runChecks still lets the queue command override. Several quick changes produce a single settingsChanged after the pause. Unchanged settings are not sent again.